The back-test misjudges conditions that count against past draws, such as hot and cold numbers over the last few issues. Today every past winner is checked against the bets those conditions break now, measured against today's history. What such a condition broke at the time of an older draw is never considered. I want each past draw judged as it would have been on its own day, against only the draws before it. Draws with too little history before them should be left out of every figure, and the summary should say how many were left out. It should also name any missing issue in the stored history, because the draw after a gap is then measured against the wrong previous draw.

Right now `backtestOf` takes the verdicts once, with a fixed `breaks` row set per condition. For each past winner it asks whether any of the winner's rows is in `survivors`, and whether all of its rows are broken by a given condition. That works for conditions whose answer does not depend on the date. A condition with `past` set is different: which bets it breaks depends on which draws come before. So its `breaks` row set only describes today, and using it for a draw a month old tells us nothing. The `betsBroken` figure it yields, and therefore `betShare`, is also only today's share.

For such conditions I re-evaluate per draw. Walking oldest first as now, I find the draw's index in `newestFirst` and hand `past->maskOf` the slice of `stored` after it, meaning the older draws. When the slice is too short it returns no mask. The draw is then recorded with `isJudged` false and skipped entirely: no survival, no broken list, no effect on the struck-run count. With a mask, `keeps(draw->numbers, mask)` says whether the winner itself is broken. I keep that per condition in a small vector. I also add `shareBroken` of the mask's size to a running `meanShare`, and divide by `judgedDraws` at the end so `betShare` reports the average share instead of today's.

Survival can no longer come from the precomputed `survivors`, since that mixes today's past-reading answers into every draw. I considered recomputing a whole `Survivors` per draw, but that costs a full row sweep for each of possibly hundreds of draws. Only the winner's rows matter, so a local helper goes over just those rows. For each row it counts broken conditions, taking past-reading ones from the per-draw vector and the rest from `breaks`. A hard condition strikes the row outright. The row survives if nothing hard struck it and the count lies within `tolerance.min` and `tolerance.max`. When no condition reads the past, the old `survivors` lookup stays, so those back-tests behave as before. The extra `stored` parameter defaults to empty for the same reason.

Since some draws may go unjudged, every figure that used `draws.size()` must use `judgedDraws`. That covers `cost`, `chanceKept`, `winnerShare`, and the count printed in `backtestSummary`. The summary gains a note for unjudged draws, and one for `missingIssue` when `readsPast` is set. The caller fills `missingIssue`, because the engine only sees masks and not issue numbers. The caller also needs each winner's own mask in `PastWinner::numbers`, plus the stored masks. For that, the existing draw-to-mask helper has to become shared rather than file-local.

On edge cases: `before` is empty when the index runs past `stored`, so a short `stored` simply yields unjudged draws rather than a crash. The per-condition broken vector carries over between draws. That is harmless, because every past-reading condition is overwritten on each judged draw before it is read. A draw whose `rows` is empty still counts a past-reading condition as broken when `keeps` says so, unlike the `all_of` rule for ordinary conditions. That seems right, since the winner's numbers are judged directly.

Tests should use a small history with a past-reading condition. They should check that the oldest draws, lacking enough history, come out unjudged and are excluded from `judgedDraws`, `cost` and `winnerShare`. A draw should survive or fall according to the history before it rather than today's. `meanShare` should equal the average over judged draws. A hard past-reading condition should strike. The summary should show the unjudged count and the missing-issue line only when the back-test reads the past.